The report saved after a calibration session only lists the port, date, technician, register words before and after, and the writes, samples and trims. It is not a calibration certificate. It has no certificate number, no unit identity or range, no reference instruments, no as-found/as-left verification with tolerance and pass/fail, and no place to sign. Customers and auditors need all of these. The PDF and the CSV beside it should become a proper certificate in the loaded language.

Today CCalibrationReport is built from the session, the as-left register words, a technician string and a timestamp. It assembles a few tables: Header with the report title, port, date and technician, then Parameters, Writes, Samples and Trims. The technician is passed in from outside. For a certificate the technician, software and identity belong to the session context, and Header can read them there. The constructor needs a certificate number in place of the technician. It also needs today's date as a YYYY-MM-DD string, so References can mark instruments past their calibration date. Passing the date in, rather than reading the clock inside, keeps the report deterministic and testable.

I'll add sections for Device, References, Verification for each VerificationStage, and Signatures. The raw words move to an appendix. A Sections() helper returns the ordered list so the CSV and PDF writers walk the same sequence. The Table type gains a note line, a pass/fail verdict for green or red drawing, and an empty-text so sections with no rows still print something. A stage that was never run should probably read "Not done". The caller changes too: it now passes a certificate number, probably from a stored counter, and the date. Tests should pin down the section order, an expired reference being marked against a fixed today, and the CSV pass/fail note for both stages.